Several request-building source files each declare their own file-local constants with the same names: a 16-byte header size called kHeader, a packet size called kPacketSize, and in the quote requests a main type called kQuoteMainType. Two test files also each define a helper called Bytes. Because of this, the files cannot be compiled together in one translation unit, as a combined or unity build would do, without redefinition clashes. Please make these sources and tests build together cleanly. The packets they produce must stay byte-for-byte the same.

The quote request file keeps two constants in an anonymous namespace: kQuoteMainType, which is 145, and kHeader, which is 16. Every builder uses kHeader to step past the header. They hand buffer plus kHeader and size minus kHeader to a BodyWriter, to PackStockData and to PackStockList, and a local buffer plus kHeader with its length minus kHeader to MDBF::SerializeAll and to KVBody_CopyText. They then frame the result through MakeRequest or BuildPacket with kQuoteMainType. BufferUsable also checks that size is at least kHeader. The trade, login, message and price-alert sources each declare their own anonymous-namespace kHeader of 16. The trade and price-alert files also each declare a kPacketSize, with values of 4096 and 512.

Taken one file at a time, all of this is fine. An anonymous namespace gives each translation unit its own copy. The trouble comes when several of these .cpp files are pasted into one unit, which is probably what a combined build does. Then all the anonymous namespaces merge into one, and kHeader is defined several times. The two kPacketSize definitions clash, and with different values. The two test helpers named Bytes also meet in one scope. One takes a string and the other takes a count and a fill value. Even where overloading would let them coexist, having both is confusing and fragile, so I want to remove the clash.

One option is to hoist a single shared header-size constant into a common header, since every copy has the value 16. That looks tidy, but it couples files that today own their framing independently. The trade and price-alert packet sizes also really do differ, so they cannot share a name anyway. I would rather give each file a prefixed name that says whose constant it is. In this file that means kQuoteHeader and kQuoteRequestMainType. The other files get kTradeHeader and kTradePacketSize, kLoginHeader, kMessageHeader and kPriceAlertHeader. The price-alert kPacketSize can stay as it is, because once the trade file's copy is renamed it no longer has a twin. The login and message files both have a main type of 144, but those already carry distinct names, kAccountMainType and kMessageMainType, so they need no change. In the tests, the helpers become BytesOf and FilledBytes, and every call site is updated.

I have to keep the edit mechanical. The values do not change, so every offset, bound and main type comes out the same. There are some edge cases to check. The local arrays are sized by the constant, such as the login file's local buffer of kLoginHeader bytes. BufferUsable's size check must still be greater-or-equal against 16. The 8192-byte local vector in MakeRequest_53 must still subtract the header from 8192. Some calls get longer after the rename, such as the PackStockData call and the BuildPacket calls. Those will need rewrapping to stay within the formatter's line limit.

The BodyWriter class in this file has a Bytes method. It is a member, so it does not collide with the free test helper and can keep its name. I should still search the rest of the project for other anonymous-namespace kHeader or kPacketSize definitions. Any that would land in the same combined unit need the same treatment.

For verification, the existing request-building tests should pass unchanged, since the byte output is identical. I would also compile the affected sources together as a single unit to confirm that no duplicate definitions remain. If the build system supports a unity mode, enabling it in CI would pin this down so that a new generic kHeader in another file gets caught.